The tensor creation functions (zeros, ones, empty, full and their _like forms) read their arguments by bare positions such as 0, 1, 2, 3. Those positions have to match the order in each function's signature declaration, and nothing ties the two together. If someone reorders or adds a parameter, the reads silently go to the wrong argument. I want each argument read by its declared parameter name, checked against that function's own signature. A mismatch should then be caught when the code is built instead of showing up as wrong behaviour at runtime. Python-visible behaviour stays exactly the same.

Today the shape helpers `from_shape` and `from_tensor` are templates over a `ShapeFunction` only, and they read `a.get<ShapeItems>(0)`, `a.object(1)`, `a.object(2)`. `full` and `full_like` hard-code 0 to 3 in the same way. The signatures (`kZerosSig`, `kFullSig`, `kFullLikeSig` and the rest) already list the parameters by name through `b::arg` and `b::kwarg`. The indices are a second, unchecked copy of that order. `full_like` is the trap: the dtype is at 2, the device at 3, and the raw fill value at 1, which is easy to get wrong on any edit.

The binding layer lets a signature be indexed by name. In other places `kTensorSig["dtype"]` and `kStore["tensor"]` are used as argument indices, and `typed_or_null` now takes a `binding::ArgIndex<10>` instead of a `std::size_t`. That suggests the lookup gives a typed index sized to the argument count, and that an unknown name probably fails at compile time. The Tensor constructor used to keep a hand-written `Param` enum for this. That is the other option the code suggests: a per-function enum here too. I prefer the name lookup because an enum is just another list that can drift from the signature. The lookup comes straight from the declaration.

The generic helpers serve several signatures, so they need to know which one they are reading. I am adding the signature as a second non-type template parameter, `const auto& S`. The registrations become `from_shape<kZeros, kZerosSig>` and similar. This only works if the signature constants exist before the helper definitions, so I am moving `from_shape`, `inferred_type`, `full`, `like`, `from_tensor` and `full_like` below the doc strings and `k*Sig` declarations. The function bodies stay the same apart from the index expressions. In `full` I pull `dtype` into a named `Borrowed` so the ternary reads clearly. In `full_like` I name the fill_value index once as a constexpr and use it for both `raw` and `where`, so the value and its error location cannot diverge.

Edge cases are unchanged but worth keeping intact. `full` still infers the dtype from a bool, complex, float or int fill_value when dtype is absent, in that check order, because bool is a subclass of int. The _like forms still fall back to the source tensor's element type and device. `check_tier1` still runs on every resolved type. The fill value stays `raw`, not `object`, so a required positional is never treated as optional.

Other bindings are getting the same treatment: `arange`, `linspace` and `eye` in the range file, the Tensor constructor, and the test helper functions `tensor_store` and `borrowed_tensor`. Any remaining numeric index call sites still need a look. This only holds together if the sig-indexing operator and `ArgIndex` exist in the binding header, and `a.get`, `a.object`, `a.raw` and `a.where` must accept that index type. Those pieces probably change alongside this file.

A test should pin down that every creation function still binds each argument to the right parameter. It should cover keyword dtype and device on zeros, ones, empty and their _like forms, with a non-default device. `full` needs a test with and without dtype, including bool, complex, float and int inference, and a case where the fill_value type cannot be inferred, which should raise an error naming the type. `full_like` needs overrides of dtype and device together with a fill value, so that a swapped index would produce a visibly wrong result. It should also check that a bad fill_value reports the fill_value position.